The hardening tests keep their own helper for sending raw bytes over a loopback connection and reading everything back. New tests need the same raw exchange, for example for crowded-server behaviour and checks on exact reply headers. They also need a way for the client to signal it sends nothing more. One shared helper should serve every test file.

Right now the hardening test file defines `exchangeRaw` as a free function. It opens a socket to the loopback port and sends the bytes with `MSG_NOSIGNAL`. It then reads with a 5 s `SO_RCVTIMEO` until the server closes or the timeout hits, and returns whatever came back. Only this file can use it. Other tests that want to look at replies on the wire, such as status, lower-cased headers and the exact body, would have to copy it. So I am moving it into the shared fixture header as an `inline` function, next to a small reply parser and a raw GET helper built on it.

While moving it I add an optional `hangUp` parameter that calls `shutdown(fd, SHUT_WR)` after the send. That lets a test show the server that the client is done writing. It defaults to false, so the hardening calls keep their current behaviour without edits. Because the fixture now uses `sockaddr_in`, `socket` and `htons`, it needs the socket headers itself. The hardening file should then drop its local copy to avoid a redefinition clash and pick the function up from the fixture. `repliesIn` stays where it is. Tests should show that the existing hardening cases still pass through the shared helper.